Today orvalen-cli only turns .bmp files into classic icons: one size (16, 32 or 48) at up to 24 bits. Users want modern Windows icons: several sizes in one file, larger sizes, 32-bit images with alpha, PNG inputs and PNG-stored images. They also want `--list` to print and check what an existing icon holds. Icons made with the old options must stay exactly as they are now.

Right now main handles help and version, then passes parsed.options straight to ConvertAll with a StderrHost, so every run takes the classic road. The options parser now knows --list, size lists, depth 32, --fit pad, --filter, --png-from and presets, and WantsModernIcons says when the command line asks for something only the modern road makes. main has to use that. With --list set, it calls ListIcons on the named icons and returns its status. It only needs std::cout and std::cerr, so the host is never built. Otherwise I pick modern when the options ask for it, or when any input is a PNG. I check that through IsPngFile on DefaultFileSystem and stop at the first match. Without those triggers the call to ConvertAll does not change, so classic output stays the same.

One conflict has to be handled. If the run is modern and the user explicitly gave a depth other than 32 (depthGiven, set by -d or a preset), I print a usage message naming what triggers modern icons and return 2. I check depthGiven rather than the value, because the default depth is 8 and a bare PNG input must not fail. Tests should cover these: a PNG input with no options, a PNG input with -d 8 giving status 2, the windows preset, and --list.